The render tests for column runs are hard to read. Zoom_And_Pan spells out each mouse drag as three separate press, move and release events, so the offsets are repeated and easy to get out of step. Sawtooth_In_Columns stores a yes/no decision in an int and splits it across two expressions. One QVERIFY2 message line runs past our line-length limit. I want these tests tidied so each drag reads as one step and the data generator states its intent plainly. The generated points, the zoom and pan, and the image comparisons must behave exactly as they do now.

Today Zoom_And_Pan sends six raw Send_Mouse calls. The left-button band goes from centre minus (30, 25) to centre plus (30, 25). The right-button pan goes from centre to centre plus (37, -11). Each drag names its end point twice, once for the move and once for the release, and the buttons and held-button masks are repeated too. The sequence never changes: press with the button held, move with no button and the button held, release with no buttons held. A small file-local Drag(widget, button, from, to) that sends that sequence makes each gesture one line and keeps the move and release at the same point. The high-density test is getting the same helper. I keep it local in each file rather than moving it to a shared header, because each file already has its own anonymous-namespace Send_Mouse.

In Sawtooth_In_Columns, repeat is an int holding the result of value(generator) > 12. The check for an empty list is then added at the use site. I want one bool that already includes !points.empty(), so the push_back only asks whether to repeat. The key point is the order of random draws. The old code always drew once for the decision, and drew a second value only when it did not reuse points.back().y. The new code draws at the same times, so the seeded sequence, and therefore every point, stays the same. The first point still can never repeat, because the list is empty.

The QVERIFY2 message line only needs to be wrapped to fit the formatter's width. The ratio and offset text stays exactly as it is.

No new test is needed, because nothing is meant to change. The existing comparisons already check this: column-run output must equal plain output after the zoom and pan, at each ratio and offset. They should pass unchanged. If any of them started failing, that would point to a changed drag sequence or a changed random draw order. Both can be checked with a quick look at the rendered images before and after.